When a statement names a column that does not exist, the error message still quotes SQLite's raw text, for example "no such column: X" or "table T has no column named C". Such messages should read like Jet's and carry only the name as the writer typed it. An unknown field in an INSERT INTO should get Jet's own unknown-field error, not a generic one.

Right now `erroSqlite` maps "no such column" to 3061. It then wraps SQLite's whole message in "Parâmetros insuficientes. Eram esperados 1. [...]", so the bracket holds "no such column: X" and not just X. An INSERT naming a missing column gives "has no column named", which falls through to 3075 with SQLite's text. Separately, `Ligacoes::ligar` builds the same insufficient-parameters text inline. So I am putting the two message builders into the Jet errors file as `textoParametrosFaltando` and `textoCampoDesconhecidoInsercao`. I am also adding named numbers `jet::erroParametros` and `jet::erroCampoInsercao`, and `ligar` and the SQLite path share them.

In `erroSqlite` I take the name after the colon for "no such column". For the INSERT case I take the text after " has no column named ". I drop the context suffix for both, because the statement run underneath means nothing to its writer. All other errors keep message plus context. Tests should check the exact description for bracketed, bare, qualified and parameter-like names. They should also check the INSERT text.